In the main window, several commands are still greyed out. Options/Preferences, Tips and About in the menus are disabled, and so are "Open" and "Print" in the context menus of both file panes. Users cannot reach settings, see the tip of the day or the About box, or open or print a file with its associated application. The program also ignores its command-line arguments and the VORLAXEN_PASSWORD environment variable. All of these commands should work as they do in the rest of the program. The window should warn before closing while opened files are still being watched.

Right now CreateActions disables optionsItem_, tipsItem_ and aboutItem_ once it has made them. CreatePopupMenus looks up the actions named "Open1", "Print1", "Open2" and "Print2" and disables them too. The comments there say this is temporary because those features "are not part of this window yet". OpenHelp is the only shell feature this file has. It checks HelpFile with QFileInfo, sets the status text to "Executing associated application...", calls OpenWithDefaultApplication in the file's own directory, and then sets the status back to kIdle.

I don't want to keep adding features to this actions file. I plan to move them into two companions the window owns. MainWinShell takes the command line, Open/Print and the watch on opened files. MainWinDialogs takes Preferences, tips, About and help. The menu file then only builds actions and leaves them enabled. OpenHelp moves to the dialogs side, and that removes this file's need for platform/Launcher.h and QFileInfo. The status text becomes a shared constant, kExecutingApplication, so shell and help show the same message. TMainWin creates both objects after ConnectOperations and wires them up in ConnectDialogs. Its destructor resets them before operations_ and objects_, because they hold references to those. Startup gains ProcessParameters and the tips-at-startup step. closeEvent asks FormCloseQuery, and ShowMessage needs a YesNotYet button set with "&Not yet" as the escape button. The display name goes away because it would be appended to dialog captions, so ShowMessage sets the title "Vorlaxen 95" itself. main should take passwords out of argv and the environment before QApplication copies them.

Tests should check that all of these actions are enabled after construction. They should check that help does nothing when the file is missing. They should check that closing is refused while the shell objects, and that a busy state still blocks close first.